If a meetings delete is killed before it moves anything, it leaves a record behind. If the data directory is then moved, the paths in that record no longer exist. The next meetings command should then keep the meeting whole, transcript segments included, and clear the leftover record. A later delete should work as usual. Meetings must not be lost just because their data directory moved.

Today a delete record is built from a `DeleteIntent` with three parts: the meeting id, the notes file, and the last planned item, which is an absolute path under the notes directory. When a later command settles an abandoned record, it probably relies on that absolute path to judge how far the delete got. After the data directory moves, that path is gone, and an absent path can look like files that were already moved away. The meeting row could then be treated as deleted even though nothing was touched. I want the record to also carry the meeting's notes file as the database row holds it, alongside the relative notes path. Recovery can then compare against the current row and current notes directory instead of trusting a stale absolute location. So the intent gains a field: `delete_meeting_and_files` passes `meeting.notes_file` as well as `*meeting.notes_file`. Every test that builds an intent by hand, including the two calls in the deletion test here, has to supply the extra value.

The recovery logic that reads the new field still needs a look. It has to handle a record whose path never existed at all, such as a folder under `/nonexistent`. A test should kill two deletes before anything moves and then rename the data directory. It should then check that `meetings list` exits cleanly with empty stderr and both rows survive. The records folder should end up empty and the transcript should still read back. A fresh delete should then succeed and remove the notes folder.